When a recovered session came from a web page, the "Mentés" save dialog offers the page's own file name, and saving there would overwrite the page with a stylesheet. A normal web page open already avoids this. Recovery should offer the same names as a normal open: a stylesheet beside the page for "Mentés", and the page itself for "Weboldal".

Right now the save-name logic is written inline in each place that opens something. `openStyleSheet` sets SaveDialog1 to the file name. `openWebPage` sets SaveDialog1 to the same path with a ".css" extension and SaveDialog2 to the page. `offerRecovery` only sets SaveDialog1 to `openedFileName`, so a recovered page falls back to offering the page itself for a stylesheet save. I'll move this into one member, `offerSaveNames(opened, webPage)`, and have all three callers use it. Then the naming can't drift apart between them again. The comment on `openWebPage` moves to the declaration.

Recovery only keeps the file name and doesn't remember whether the file was a page, so it has to work that out. I'll add `isWebPageFile`, which opens the file, requires a regular file, reads up to 4096 bytes and passes them to `isWebPage`. It returns false if the file can't be read, which leaves the plain stylesheet naming in place. Tests should check that after opening an ".html" page, SaveDialog1 holds the ".css" sibling, and that `isWebPageFile` is true for a written page file.